The VARIANT enumerator does not handle copy failures cleanly. If copying an item fails while the enumerator is being built, or partway through a multi-item Next, items already copied in that call can be left with the caller in a half-filled state. Either call should fail as a whole and hand nothing out. Creating one should also take the VARIANTs themselves rather than pointers to them.

VariantEnum::Create takes a list of VARIANT pointers today, and callers such as CcChannelSet::get__NewEnum pass addresses. The connection-point code keeps its own private SnapshotEnum in detail. That class copies items with plain assignment plus AddRef, so copying can never fail there. A VARIANT copy is different: a BSTR needs a fresh allocation, which can fail. With number first and text second, the number copies fine and the string copy fails. The VT_I4 is already in the output, and I must give it back and clear it, not leave it behind. I plan to move to one shared SnapshotEnum template with a copy policy (Init, Copy, Destroy). Connections then use CopyConnection and points use CopyInterface. A failed Copy in the constructor or in Next can then run Destroy on everything that call produced. Create will take the VARIANTs by value in the list, and the pointer-style call sites have to change with it.

The test uses plat::fault::ScopedFault on Point::Allocation. Create under the fault must return nullptr, and a second Create without the fault must work. Then I fault a Next(2, …). It should return E_OUTOFMEMORY, and out[0] should come back as VT_EMPTY even though it was preset to VT_I4. fetched must keep its caller value of 99, because a failed call reports nothing. The earlier test only needs its Create call switched to values.